The command dialogs pick their captions and refusal messages by bare string-table numbers such as 158, 173, 175 or 199. The "enter an integer" warnings also go by two different names in different dialogs for what is apparently the same message. Reading the code or a failing test, nobody can tell which text a number means without opening the string table. A renumbering could silently show the wrong message.

Every message id used by the dialogs, the refusal display, the spin buttons and their tests should be referred to by one readable name per message. The messages users see and the order of the checks must not change.

Today SetUpEventDialog sets each kind's caption with a literal: Text(158) for the car, 159 for steering, 160 for position, 166 for repeat, 181 for sound and 179 for the ball. ValidateTimer and ValidateEvent refuse with literals too. That is 173 for the timer, 199 for a car distance beyond CameraLimit, 174 for the turn count and 207 for the steering angle, 176 for the repeat count, 182 for the sound number and 175 for the ball's avoid distance. ExchangeInt and the position check use kMsgEnterInteger and kMsgEnterIntegerBetween. CSetComDlg, however, refuses an out-of-range COM number with kMsgEnterIntegerRange, which looks like a second name for the same "between" message. The cause is simple: no one place names the string-table ids, so each piece of code invented its own or used the number directly.

I want a single family of names that follow the string table, one per message. Every user should switch to it, including the two integer warnings. The other option would be to add more local kMsg constants next to the two that exist. That would keep the split between kMsgEnterIntegerBetween and kMsgEnterIntegerRange and still leave the caption and rule ids as separate islands. A shared set of ids fits better. ShowRefusal and SpinButtons::StepBy compare against the integer ids to choose the icon and the spin fallback, so they should compare against the same names the dialogs refuse with. Otherwise a mismatch in one of them silently changes behaviour.

The important constraint is that nothing observable moves. Each new name has to carry exactly the value of the literal it replaces. For example, the timer name has to be 173 and the sound-number name 182. The "between" name has to equal whatever both old spellings pointed to; I'll confirm kMsgEnterIntegerBetween and kMsgEnterIntegerRange really had one value before merging them. The argument lists stay as they are: the minimum and maximum for the range message, and context.soundCount for the sound number. The order of checks in ValidateTimer and ValidateEvent stays as well, as do the controls that receive focus (IDC_TIME_SECONDS, IDC_TIME_TENTHS, IDC_EVENT_VALUE1, IDC_EVENT_VALUE2). While I'm in there, a couple of long refusal lines for sound and ball need rewrapping, but their conditions stay exactly as written.

Beyond this file, the names have to be visible to the refusal display, the spin buttons, CSetComDlg and the tests, so their definition probably belongs in a header next to the string resources. I still need to look at where that is best placed. The old kMsg constants should go once nothing uses them, so a stale spelling can't creep back. The CTimeDlg header comment that speaks of "message 173" should name the timer message instead. The repeat link-mode path also shows message ids 168 and 171 in its test. Those become the link-to-start and repeat-needs-wait names, and the code that raises them should use the same names.

For tests, the dialog tests and the editor widget tests should expect the named ids where they now list literals. That covers the timer's three identical refusals, the steering angle followed by the turn count, and the repeat, sound and ball sequence with the sound argument "3". The integer checks should expect the two integer names, with their "0".."60" and "0".."999" arguments. The COM dialog cases for "0", "100" and "-3" should expect the "between" name with "1" and "99", and the empty text should expect the plain integer name.

Because the values do not change, these tests mainly prove that the names resolve to the ids the string table holds. The window titles they already check, such as "タイマー設定" and "車操作定義", confirm that the caption names still reach the right text.